The receipt printer's code-page conversion keeps its own table that turns Windows-1252 characters into plain letters when the printer's code page lacks them. The ESC/P report output needs the same kind of fallback, and two tables could drift apart and give different output for the same character. Both printing paths should fall back to one shared plain-letter mapping, so a character missing from the code page prints the same everywhere and still does not depend on the locale.

Right now CodePageConverter fills its table for bytes 0x80 to 0xFF with stripAccent, which is a local kLatinBase string for C0 to FF plus a switch. That switch gives "S", "Z", "s", "z", "Y" for the caron letters and Ÿ, a blank for the no-break space, "a" or "o" for the ordinal signs, and "?" for everything else. Then iconv overwrites the entries it can convert. stripAccent is declared in the header and returns a std::string. The report side (EscpText) is moving to a shared plainLetter/PlainLetters in platform/text, so I am deleting stripAccent, its declaration and kLatinBase, and building each fallback entry from plainLetter. I am not adding a thin wrapper over the shared function, because that would only keep the duplicate name alive.

plainLetter returns a single char, so each fallback entry stays one byte long. I should check that the shared table gives the same results for the bytes stripAccent covered: the no-break space as a blank, the ordinals as letters, ×/÷ and unmapped C1 bytes as "?". Otherwise POS output changes silently. Anything else that called stripAccent needs a look, and so does the header comment. A test should pick a page that iconv cannot fully cover, or the case with no iconv name, and check that 0x8A, 0xA0, 0xAA, 0xD7, 0xE9 and an unmapped byte come out as their plain forms. It should also check that ASCII passes through unchanged.